When the terminal hangs up, for example because an ssh session is lost, `tqr send` and `tqr receive` die at once under SIGHUP's default action. A receive can then end between a piece of a part and its record. A hang-up should end the command the way Ctrl-C or SIGTERM does: leave a part that can be continued, tidy up, say so, and exit with 128 plus the signal number.

Today InterruptWatch blocks only SIGINT and SIGTERM in every thread, and a dedicated thread waits for them. That thread restores a raw terminal and runs `on_signal` once, so the cleanup runs as ordinary code. SIGHUP is left at its default, which kills the process at any point. During a receive that can fall between writing a piece of the part and writing its record. The fix is to add SIGHUP to the same blocked set, so the waiting thread handles it the same way, including the rule that a second signal ends the process as that signal does by default. I could install a separate handler, but that would bring back async-signal constraints the current design avoids.

`interrupt_name` currently returns "SIGTERM" for anything that is not SIGINT, so it needs an explicit SIGHUP case. The header comments, the EXIT_INTERRUPTED comment and the send/receive help text should mention 129 for SIGHUP. For a test, I can make `interrupt_half_way` take the signal as a parameter and drive one interrupted receive with SIGHUP. It should assert exit 128 + signal, the "the same command again continues" message, and that only the part is left behind.